The relevance search does the same work line after line: it asks the subject finder again about statements it has already scored, and it weighs a subject bonus even for statements that cannot earn one. It should be faster. Its results must still match the rules exactly, including for subject patterns, phrases, related word forms and nouns learned between searches.

The agreement test, AgreesWithTheRulesOnAMixedMemory, runs a mixed memory with and without the word index. It pauses after every statement or after 64, and tries four subjects: none, "dog", "the cat" and "Bob". That was enough while the search asked the subject finder afresh every time. The search is now going to remember what the finder said of each statement, keyed to the noun list and its size. It is also going to skip the subject bonus when neither the subject nor a form of its row can stand in the spaced statement, and that shortcut only applies to plain text, meaning text without *?#[. The current subjects exercise only some of these paths.

So I widen the subjects to eight: the original four, plus a plural form ("cats"), a related word ("kitten"), a pattern ("do*") and "hound". Alongside them I keep a parallel list of nouns. In the indexed pass I add one noun before each subject, so the finder's answers about statements already scored change partway through. The test then shows whether the kept answers go stale. I include odd nouns too: a phrase ("ice cream"), a verb form ("sprinted") and a stop word ("the"). The two arrays must stay the same length because they share an index. Nouns are only added in the indexed pass, so the unindexed pass sees a noun list that no longer changes.